The test data folder is compiled into the tests as a full path. That makes compile flags differ between clones, so clones cannot share the compiler cache. The end-to-end second-start test should find its demo show the same way the other tests do, whatever the clone's location.

The second-start test builds the demo show path straight from the TAVLO_TEST_DATA macro: juce::File (TAVLO_TEST_DATA).getChildFile ("demo/demo.dmx"). The build is moving to a path given relative to the test program's folder. The TestData header is what turns that into a real folder, starting from /proc/self/exe. Any test still reading the old macro directly would stop compiling or point at the wrong place. So this test has to go through TestData::file, which means including TestData.h. The same edit is needed in DemoShowCopy, the DemoShow helper, the workspace layout test and the command-line file test. A search for any other direct use of TAVLO_TEST_DATA still needs doing before the macro goes away.

I don't add a second path helper inside the test. One shared place that resolves the data folder keeps every test consistent. The test's behaviour stays the same: it copies demo/demo.dmx to "demo show.dmx" in a temporary home and asserts that the copy succeeds. That assertion already tells me whether the path resolves, since a wrong folder makes the copy fail.